The to-do and hearing-alert sheet builds a full card widget for every deadline in the current category and throws them all away whenever the model is read again or the filter text changes. With long deadline lists this makes typing in the filter and switching categories sluggish, and the work grows with the whole list rather than with what is on screen. The sheet should only hold widgets for the cards that are visible. A new read or filter keystroke should update just the entries that changed. Card look and behaviour stay as they are: the accent, the chips, the date, the two open buttons and the click to open.

Today TodoSheet keeps the cards in a plain vertical Gtk::Box, list_. Whenever they are stale, rebuildCards runs makeCard on each TodoItem in shown_, so every entry gets its own label, chip and button widgets. The cost is tied to the length of the category and is paid again on every filter key. cardsValid_ only tracks whether the cards need rebuilding. Nothing in the sheet can reuse a card or touch only the entries whose key changed.

The desktop calendar and the mirror sheet are moving their lists onto the shared RowStore from ui/lists/RowList.h behind a Gtk::GridView, and I want the to-do sheet on the same scheme. list_ becomes a GridView pointer, created in buildBody, that is backed by a RowStore<Row>. A Row carries the TodoItem and the TodoKind it is listed under, because the card's accent depends on the kind. The store's key is todoRowKey(item, kind), which lets a new read or filter be applied as a splice of the changed rows and not as a full reset. rebuildCards and makeCard are replaced by updateCards, which hands the new rows to the store. Card construction moves into a TodoCard class that is built once and rebound as the list scrolls. It needs a friend declaration so it can reach Row and openProceeding. Rebinding has to clear whichever per-kind CSS class the previous entry left behind, and it has to hide the client and proceeding chips when they have no text. The card click must only open the proceeding when the item has a procId.

I also want filtering itself to stop scanning raw text on every key. I'll keep a TodoFilterIndex alongside an indexValid_ flag, and invalidate the index when the model's deadlines change, the same way the mirror sheet folds its contract keys. The margins that the old column Box provided now have to sit on each card. The accessors change too. list() returns the GridView, whose children are only the cards on screen, so tests that counted the Box's children will need a look. listSplices() exposes the store's splice count.

The tests should cover three things. Typing in the filter should raise listSplices while the shown entries still match the filter. A sync that finds nothing changed should add no splice. A card recycled from one category to another should end up carrying only the new kind's class, and its buttons and click should open that card's own proceeding.